When the web service program is started with a host name and port 0, such as localhost:0, its startup message should announce the address as the user typed it, with the real port the system picked. That way the printed URL can be copied and used as it is.

The program takes a database path and an address, then prints an "em http://…/WebData.asmx" line once it is listening. With port 0, the printed line probably shows the requested port, or a resolved numeric address instead of the typed host. Either way, the URL is not one the user can reach or recognise. The host object already reports the bound port through Porta(). So I want the announcement built from the typed host text plus that port, rather than from whatever the listener resolved to. Hosts that need brackets when printed, such as IPv6 literals, still need a look.

The test should run the real executable with localhost:0 and read stdout until ".asmx" appears. It must not wait forever, so each read has a timeout. Then it kills the process. It should require "localhost" to stay as typed and the port to be a non-zero number, so a printed 0 fails the test.